The Firebird status screen's button reads "Verificar Status do Sevidor de Banco de Dados Firebird...", with "Servidor" misspelled. Users see this typo on a visible control. The caption should read "Verificar Status do Servidor de Banco de Dados Firebird...", and the test that checks it should expect the same text.

The caption for btnVerificarFirebird comes from a string constant, LegendaVerificar, in the Firebird status module. It holds the misspelled "Sevidor". The databaseStep test in TestStatusServidor compares btnVerificarFirebird->text() against that same misspelled literal. So the test passes only while the typo stays. Fixing the constant alone would break the test, and fixing the test alone would fail against the current caption. Both have to change together.

I'm fixing the text where it is defined rather than patching the button after it is built. The constant is probably the one source every caption and any reset path uses. The test already asserts the exact caption, so it will pin the corrected spelling and catch a regression. Other misspellings are being corrected alongside, such as "Gurpo" and "Cadastar", and other tests change with them. It is worth grepping the project for any other "Sevidor" in UI strings or tests.